The fake client in the link test double cannot play two things the server's command loop now has to handle. The first is a client that sends its next command right after answering the last byte of a reply, including one that was off its core while the server was polling for that answer. The second is a command that arrives at a given moment on the virtual clock. Without these, nothing can check that such a reply counts as delivered and the next command is served promptly. Nothing can check the idle wait's timing after a command either. The peer should be able to act out both.

Today FramePeer starts a queued item from MaybeStart when it is idle, has something left to send, and has seen at least kReadsToSeeCode status reads since it last answered a code. AnswerEagerly turns off that read condition everywhere, and ReceiveByte calls MaybeStart again after a frame when eager. A byte is taken up as soon as its high nibble is written in kRecvGotLow. OnWrite and OnRead ignore the port, so the peer has no sense of time, and OnSleep only calls MaybeStart. So I cannot say "this command arrives at 1 s". I also cannot say "the client only noticed the reply's last byte once the server paused".

For timing I give each Item a notBeforeUs and keep now_us_, taken from port.NowUs() at every write, read and sleep. MaybeStart then also refuses to start before the current item's notBeforeUs. Updating the clock on every access, not only on sleeps, matters. The server's quick poll reads the status register between sleeps, and the answer time the test checks is whatever the clock shows when the frame completes.

For the late client I hold back the last byte of a frame in late_byte_ instead of calling ReceiveByte, and take it up in OnSleep before MaybeStart. That order lets an eager start follow straight on. To know a byte is the last one, NextByteEndsFrame reads the length from the header already parsed. It returns false until the header is complete, and it also returns false for a length above kMaxPayload, so a garbled header never makes the peer hold a byte forever. I use -1 as the "nothing held" sentinel, since any byte value is legal. Rather than let ReceiveByte notice lateness, I hold the byte at the point where it is assembled, and StopsAt still takes precedence.

Eager mode also needs narrowing. Now that a held byte and a time limit exist, dropping the read condition everywhere is too broad. What the scenario needs is a client that answers a frame's last byte and goes straight on. So instead of bypassing the check in MaybeStart, ReceiveByte sets reads_since_code_ to kReadsToSeeCode after a complete frame, when eager, and then calls MaybeStart. The header comment and the AnswerEagerly description should say it now applies after a frame's last byte, and mention notBeforeUs. Existing tests that rely on eager mode probably still pass, but they need a look.

The tests should pin down the following. With both settings of the late flag, CONNECT, DEL, CONNECT returns all three replies. The elapsed virtual time is one 100 ms server pause per reply when late, plus the one quick poll that sees Ctrl/C, and nothing extra otherwise. That shows the server takes the frame start as the answer rather than timing out. A second test pins the idle wait. A CONNECT 1 s after another is answered within a poll of 0.5 ms. One 3 s after, or one with no command before it, waits for the 50 ms slow poll.